Text extraction reads every token of a text object through a call that recomputes the stream's remaining bytes and moves its position once per token. Content streams are almost entirely tokens, so this per-token bookkeeping sits on the hottest path. The goal is to read a text object's tokens faster. The stream must still be exactly where the other readers of strings, arrays, comments and dictionaries expect it, both when one of them stops normally and when it raises. Damaged text objects must still end quietly.

Today NextTokenOrEnd takes the stream's Rest(), scans white space and the token with raw pointers, and then calls Move to push the position forward. DecodeTextObject calls it for every token. In between, it hands the same stream to SkipLine, OpensDictionary and SkipDictionary, OutputString and ReadTextArray. The scan itself is cheap. What costs is fetching Rest() and moving the stream on every single token, while most of those tokens go nowhere near another reader.

I plan to pull the scan out into ScanToken, which works on a pointer pair, and keep NextTokenOrEnd as a thin wrapper around it. A small TokenCursor then keeps its own pointer and origin position. It calls Sync to write the position back before handing the stream to another reader, and Resume to pick up wherever that reader left it. I choose this over making the stream itself cheaper because the other readers really do need the ByteStream. Only the token loop can skip the bookkeeping.

In DecodeTextObject a small hand_over wraps each reader as Sync, read, Resume. If a reader raises, the stream is already where it stopped, and the catch ends the object as before. On "ET" or "endobj", and at the end of the buffer (which now breaks out of the loop instead of returning), I must Sync so the caller sees the right position. The '<' and '(' cases merge, with the token[0] check moved inside the lambda.

The tests should pin down several things. An empty token is returned at the end, with the position at the end. A delimiter that is the last byte still counts as a token. A stream whose position is out of range gives an empty token and keeps its position. For the cursor, the stream should stay put until Sync, and Resume should take up after SkipLiteralString.